Deleting a peña rebuilds the peñas file (apuestas.dat) from what it reads record by record. If that read fails partway, for example because the file can be written but not read, the rebuilt file loses or blanks the peñas that were never reached, and the original is replaced anyway. Deleting should leave the file untouched and report a read error when the old file cannot be read completely.

Today eliminaPena walks s.files.apuestas with read(i) until eof(). It appends every record except s.penaSel to a buffer and then hands that buffer to filereplace::reemplaza. Nothing checks whether a read failed. A file that is write-only, or that errors halfway through, gives a short or empty buffer, and the replace then overwrites good data with it. My fix is to read the whole file first with checkedread::read, capped at a size no peñas file can reach. On failure I show checkedread::errorLectura and return false before anything is written. I then slice the data into RegPena::kSize chunks, taking only whole records, so trailing partial bytes are dropped as the old loop probably did. The size cap already exists in MantenimientoSorteos as a file-local constant, so I move it into RegPena as kTamanoMaximoArchivo and share it. That is better than duplicating it or looping on RecordFile with per-record error checks.

For the test, the existing write-protected case already runs without privileges. I turn it into a loop over ReadOwner and WriteOwner. Each pass should ask the question and then fail. The fourth box after the starting count should be exactly the read error "No se ha podido leer el archivo apuestas.dat (Permission denied). No se ha cambiado nada." with title "Error de lectura" and an exclamation icon. The file's contents must stay unchanged.